When DragAxonometricFace is given an art whose stored face code is not one of the faces, it should refuse the step. It should return 'CANT' and leave nothing behind: the art it was given and anything it made get disposed of. Today the header comment does not list this case, and it says that only host errors are returned. Callers need to know which failures come back as an error and which come back as 0.

The header comment for DragAxonometricFace lists the ways a step cannot draw: no direction, construction lines that do not cross, a grid side of no whole step, and a flat rectangle outside the largest artboard ('CANT'). In every one of them the given art and whatever was made are disposed of. It then says host errors are returned while no direction and the rest are 0. A bad face code is missing from that list. The old wording also leaves it unclear whether 'CANT' comes back to the caller or is swallowed. I want the contract to say it directly: a code that is not a face joins the cases that leave nothing behind, and host errors and 'CANT' are returned while the others are 0.

The implementation probably needs a look to confirm it checks the face before building anything and disposes of the art on that path. The related tests now fold the level-drag case into the spanned-corners table. A test should pin down that an invalid face code leaves no art and reports a failure, and it should check the exact code against the implementation.